Several test files each carry their own copy of the code that loads a file from the bounded test-data folder. The backplot window test also reads circles.nc inline in escapeStopsALongBuild. These copies should share one loader, so the fixture path and read logic live in one place and cannot drift apart.

Today escapeStopsALongBuild opens CORVELLE_TEST_DATA plus "/ncmodel/bounded/circles.nc" with an ifstream in binary mode, streams rdbuf into an ostringstream, and assigns the result to host.Text. The preview bounds test, the path model bounded-build test and the work budget test each define a local Fixture(name) with the same body. Four copies of one path and one read is the problem. If one is edited, for example when the folder moves or the read mode changes, the others can silently disagree. I'm adding a small shared header under tests/data/ncmodel that provides corvelle::testing::BoundedFixture. That fits better than promoting one test's static Fixture, because these tests live in different namespaces and targets.

The header has to keep the binary open mode so line endings stay exactly as they are in the file. The line-8 message check and the point-count check in the preview test depend on that content. I'll drop the fstream and sstream includes here, since nothing else in this file probably uses them. I'll also confirm that each test target has the repository root on its include path and still defines CORVELLE_TEST_DATA. No new test is needed. The existing tests already exercise the helper and should pass unchanged.